Tests of the OpenGL-backed Direct3D device cannot tell whether a set-up or release leaves device objects behind. Leaks of textures, surfaces, declarations, effects, devices or the Direct3D object go unnoticed. Tests need a way to see how many of each kind are alive now, so every test can confirm it leaves nothing behind.

Today the header gives tests only the fault injector, g_deviceFaults, and a way to reset it. There is nothing that counts live objects. An object held only by a device or an effect, such as a texture bound to a stage, can outlive its last release without any test seeing it. I want one global set of counters, one per kind: objects, devices, textures with the back buffers included, surfaces, declarations and effects. The header declares it as g_deviceLive and the device source defines it. Each struct's constructor and destructor adjusts its own counter, so every path that makes or frees a record is counted, not just the API entry points. I make the counters std::atomic because devices can be made and released from more than one thread. I delete the copy operations so a copy cannot skew the counts.

Counting exposes places that hold records in ways I must rethink. The device keeps a D3DVertexDecl pointer, and I plan to replace it with a copy of the elements plus a flag. That way the device no longer points at a declaration that may already have been released. DeviceTest::TearDown should then expect every counter to be zero. I also reword the currentDevice comment so it means the last-made device among the live ones.